Opening a document copies the whole file's bytes a second time just so the unarchiver can read them, even though the caller already holds those bytes for the whole load. Large documents shouldn't pay for an extra copy that serves no purpose.

Today prototypeFromData hands the caller's span to KeyedUnarchiver::fromData. That copies every byte into the unarchiver's own vector before the bplist reader opens it. The caller's data outlives the reader, though: the reader is a local in this function and is gone before we return. So the copy is pure overhead, and it grows with document size.

I'll open the archive with the non-copying entry point, fromDataWithoutCopy, passing the span directly. Its contract is that the caller keeps the bytes unchanged for the unarchiver's lifetime and the lifetime of any views it answers. That holds here, provided nothing decoded out of coder keeps a span into the archive after the function returns. I should check that no prototype class stores a view from dataViewForKey rather than copying. I'll also leave a comment stating the lifetime assumption. The size limit and error paths stay as they were, since the non-copying open still checks maxBytes and returns reader errors, which this function still reports through readerError. Existing round-trip tests of prototypeFromData should keep passing unchanged.